The header comment on the exchange-type registration function says the eight types are listed in file-format order, which misleads readers about what the order means. The comment should describe the registration order, and the one-line AppendPatch definition should be wrapped to fit the line-length style.

The comment above tmxglscene_impexp_register_types claims the eight exchange types are registered "in file-format order of their roles". As I understand it, that sequence is simply the order in which the types are set up at start-up, not anything the file format dictates. A reader could wrongly assume the file layout depends on it. I'll reword the comment to say start-up order. I'll keep the same sequence: scene, material, texture entry, uniform, patch, geometry, reference, virtual. I'll also spell out the last one as "virtual record" so the name isn't left bare. I still need to check the implementation to confirm its registration order matches this list.

Separately, AppendPatch in tmxglgeometry_impexp is a single long line. I'll split it into a braced multi-line body. Its behaviour stays the same: it still forwards the moved patch to patch_list.PushBackMove. Neither change alters behaviour, so no new test is needed.